The font cache for each GL context sits in a file-level static map keyed by the context's key. An entry outlives its context unless something clears it. Whatever the map still holds at process exit is destroyed at an unknown point in teardown, and that includes the glyph textures. Fonts should instead belong to the per-context state that the context's owner creates and releases while the context is current. Code that asks for a font outside any drawing section should get nothing back rather than quietly creating an entry under a null key.

Right now the code keeps `gCaches`, a `std::map<const void*, Cache>`, where each `Cache` is a vector of unique pointers to `GLFontCacheEntry`. `CurrentCache()` looks up `gCaches[GetCurrentGLContextKey()]`, so any call creates an entry, even with no context current. `FreeAllFonts` clears the whole map, and `SetDefaultFontName` walks it and compares each key with the current one. No context's lifetime is tied to its fonts. If a context goes away, its glyph textures stay in the map. Whatever is left at exit gets torn down along with the other statics, and the GL context may already be gone by then.

The project now has a per-context state object in render/GLContextState.h. Each context's owner creates one and releases it while the context is current. It has a `fonts` slot of type `std::unique_ptr<GLContextPart>`, and the depth-sort queues and face mesh caches are moving into the same structure. I want fonts to follow that pattern. I'll make `Cache` a `GLContextPart` holding the vector of entries, and have `CurrentCache()` return `GetGLContextPart<Cache>(state->fonts)` for the current state, or null when there is none. I'll drop `<map>` and add the new header.

I could keep the map and just erase a context's key when it goes. But that leaves a static holding GL objects and needs a hook from every owner, and the shared state already provides both. Putting the cache in the state's slot means the owner's release removes the fonts with the rest of the context.

Because `CurrentCache()` can now return null, every caller has to handle that. `FindOrLoadFont` and `GetDefaultFontEntry` return nullptr. `ApplyDefaultFontTextureState` does nothing. `CountCachedFonts` returns 0. Callers of `GetFont` and `GetDefaultFontEntry` probably assumed a non-null result even outside a section, so those call sites need a look. `SetDefaultFontName` now walks `GetFirstGLContextState()` through `Next()`, skips states with no `fonts`, and casts the slot to `Cache`. As before, it unloads the first entry only for the current state and marks the others to reopen on next use, since textures can only be deleted while their own context is current. `FreeAllFonts` resets each state's `fonts` slot. For states other than the current one, that runs the glyph textures' destructors outside their context, just as clearing the map did before. I should check what `GLFontCacheEntry`'s destructor does in that case.

One edge case is a context that never opened a font: its slot stays empty, and the walks have to skip it without creating anything. `GetGLContextPart` creates the part only on first use, so a `CountCachedFonts` call inside a section creates an empty cache. That is harmless. `gReported` stays a process-wide set because it holds no GL objects.

Tests should check these things. With no section open, `GetFont`, `CountCachedFonts` and `ApplyDefaultFontTextureState` return null, 0, or do nothing, and no state gets created. Inside a section on the off-screen context, loading a font raises `CountCachedFonts`, and a second context keeps a separate count. Releasing a context's state removes its fonts. `SetDefaultFontName` unloads the default entry only for the current context and leaves the others to reload when next used.